When I sort the file list by clicking a column header, the rows reorder but the number in the first column keeps each row's old value. This leaves the sequence jumbled. After any header-click sort, the first column should read 1, 2, 3… from top to bottom again, so the numbering matches what is on screen.

Right now the main form builds advGrid, a FileGridView over m_model, and nothing listens for sorting. The grid reorders the rows, but the sequence numbers the model stored in column 1 travel with their rows. The cause is simply that no one tells the model to renumber once a sort finishes. FileGridView already emits a clickSort signal carrying the column index, and the model probably already has a renumber() routine, which I still need to confirm.

So I'll connect clickSort to a new slot on TfrmMain, advGridClickSort(int), and have it call m_model->renumber(). The slot ignores the column because every sort, whatever the key, needs the same fix. It also needs a declaration in the header. I could renumber inside the model's own sort code instead, but the grid already signals this point, and keeping the reaction in the form avoids touching the model's sort path.

A test should sort by a few different columns, including column 1 itself, and confirm the first column reads 1..n every time. It should also cover an empty list.